Every device screen sends its frames in its own way. A single frame goes one way, the save-and-reset ending of a configuration goes through a special routine, and the longer paced sequences are written out by hand. Each path reads the transport switches, stores the clock address, pauses and stops on close by its own rules. Those rules drift, and an address typed during a pause may not reach the frames after it. Every screen's sends should follow one shared set of rules: switches read when each write is due, the address taken as each step runs, and nothing sent once the screen is closing.

Today `sendFrame` checks `m_closing`, sends the serial copy when the caller asks for it always or the port is open, checks `m_closing` again, and then sends the datagram step on `m_socket`. `sendSerial` and `sendDatagram` send one step alone. `sendSaveAndResetTail` is a separate sequence. It pauses, stores the address by a rule (`TrimmedSpacePaddedAddress` by default), sends `SaveConfigFrame()`, pauses again (2000 ms plus 4000 when `check1() == 1`), stores the address again, sends `ResetClockFrame()`, and can close the serial port when both switches are on. The switches appear everywhere as `check1() == 1` and `check2() == 1`, and nothing in those names says which one is Ethernet and which is serial.

The cause is that there is no single runner. Each sequence decides for itself when to read a switch, when to store the address, and whether to stop after a pause that ended with the screen closed. The save-and-reset tail is just one hand-written case of something many screens probably need. I want screens to describe their sequences as data: a list of steps, each with an optional address rule, a frame builder called when the step runs, a transport choice and a pause. One runner then walks the list. That runner already lives in the new send plan module behind a `SendLink` interface. In this file I give the screen a private `Link` that answers the runner's questions from `app().comm()`, `app().serial()`, `m_socket` and the screen's own `pause` and `isClosed`.

I prefer this to adding more options to `sendSaveAndResetTail` or more `sendFrame` variants. Every new sequence shape would need another parameter. A plan also lets the frame be built at the moment its step runs, so an address changed during a pause reaches the later frames. `sendFrame` becomes a one-step plan holding a fixed frame. `sendAddressed` covers the common case of storing the address from the box by a rule and sending a frame built for it. `runPlan` and `runPlanByPasses` forward to the free functions over `*m_link`. The link must exist before anything can send, so I create it in the constructor next to the socket.

Several edge cases matter. The runner checks `isClosed` between the serial and datagram writes and after each pause, which keeps the old behaviour of stopping mid-step. Send errors are reported inside the link's write methods, so every path reports them the same way. For datagrams, error 126 (`ErrorNumber::TransientDatagram`) is reported but passed back as success, so a momentary refusal does not count as a failed send. `serialOnlyWhenOpen` keeps the silent skip that some counter and timer controls rely on.

Other things change with this. `closeScreen` now writes its closing save through the link, checking `serialSelected` and `ethernetSelected` before the two writes of a save on both transports. The counter-order port close stays between the two writes. `SaveConfigFrame` now takes `storedAddress()`, and `CommandFrameTo` becomes `CommandFrame`. `openSerialPort`, the IP-and-name label and `closeSerialPortByPolicy` switch to the named switch readers. `sendSerial`, `sendDatagram` and `sendSaveAndResetTail` go away, so their callers in the other screens probably have to be rewritten as plans. I add `setDestination` and an empty `showSendStatus` for screens to use; the header picks up the includes for `<memory>` and `send_plan.h`, and this file picks up `pc_time.h` and the moved typing-limit control.

Tests should use a fake `SendLink`. They should pin down that a frame goes serial first and then as a datagram, each only when its switch is on. They should check that closing between the two writes stops the datagram, and that `OnlyWhenOpen` skips the serial copy while the port is closed. A transient datagram error must not mark the run as failed. An address stored during one step must reach the frame of the next. The extra Ethernet pause must be read as the pause begins.